In the virtual list, rows whose first cell has an image no longer show the keyboard focus rectangle. The list draws those cells itself, and the focus indicator is lost with them. Keyboard users cannot tell which row is focused, most plainly when the selection is cleared and the focus stays on a row. The focused row should get its focus rectangle back, around the row's first cell, but only while the list itself has the focus. The existing rendering test should check this.

Today the custom draw handler answers CDDS_ITEMPREPAINT with only CDRF_NOTIFYSUBITEMDRAW and then paints each cell in DrawCell. According to the system's behaviour, the focus rectangle is drawn together with a row's first cell. When the list has images, we draw that first cell ourselves, so the focus is never painted. The fix is to draw the focus ourselves once the row has been painted. I ask for CDRF_NOTIFYPOSTPAINT as well, only when images_.Valid(), so lists without images keep the default drawing untouched. In the CDDS_ITEMPOSTPAINT stage I draw a FocusRect around GetSubItemRect(item, 0). I do this only if the item has LVIS_FOCUSED and plat::GetFocus() is the list's window, which matches the system's rule that an unfocused list shows no focus.

The post-paint stage and its flag have no named constants here, so I define them locally as kItemPostPaint and kNotifyPostPaint. Drawing during post-paint, rather than inside DrawCell for column 0, keeps the rectangle on top of everything the cell draws. It also keeps DrawCell free of row-level concerns.

The existing image test already loops over three cases, so I add an expected count of focus rectangles to each. The focused list with a selection expects one. The list without focus expects none. The no-selection case expects one, because the first row keeps the focus after the selection is cleared. The test gathers the FocusRect draw commands, asserts the count, and checks that the first one equals the first row's column-0 subitem rect. It should also fail loudly if the focus is drawn twice.